When the ink mode draws art, each character has only a single colour, and the exporters turn that one colour into a cell's paint. When a cell is half dark and half light, the written art cannot show both. It gets one average colour instead of a dark ink on a light background with a glyph that matches the split. The HTML and ANSI exports, and the SVG and picture output too, should use a cell's own background colour wherever the art records one. Cells with no recorded background should still export exactly as they do now.

Today the HTML writer colours each span from a single value. spanStyle takes a QRgb and asks PaintOf for a CellPaint in the chosen ColourMode, with black as the plain ink. The ANSI writer does the same per character, using plainInk. So a cell's background can only be what PaintOf derives from the one colour. In a filling mode that is the colour itself, and otherwise there is no fill. The art document is gaining a per-character backgrounds list, because the ink mode can now pick a cell's glyph together with its ink and back colours. This writer ignores that list, which is why a half-black, half-white cell cannot come out as black on white.

Shared helpers are going in next to PaintOf. PaintAt returns the cell's own pair, filled with the recorded back colour, whenever i falls inside art.backgrounds. Otherwise it falls back to PaintOf. FillAt gives the colour a cell is filled with: the background where there is one, else the ink colour. I would rather route every exporter through these than have each writer look into backgrounds itself. The SVG writer, the picture renderer and the colour-stretch walker all need the same rule.

In this file, spanStyle now takes a CellPaint instead of a QRgb. That keeps it from recomputing the paint and dropping the recorded back colour. One subtlety is Foreground mode. A cell with its own background is meaningless without that background, so when paint.filled is set in Foreground mode I promote it to Both, and the span carries both properties. The span-merging loop has to compare the fill as well as the ink colour. Two neighbours with the same ink but different backgrounds must not share a span, so the condition also checks that FillAt is the same. For cells without backgrounds, FillAt falls back to the colour, so that comparison is redundant there and spans merge exactly as before. In the ANSI writer, PaintAt replaces the PaintOf call, and the existing paint.filled branch emits the background SGR.

The xterm palette code here is Basic16, the distance function, the 256-colour nearest match and the 16-colour nearest match. It moves out to a shared terminal palette header. Fitting colours per cell for Xterm256 or Basic16 needs the same quantisation the exporter uses, or the fitted pair would be snapped to different entries on output. sgrColour now calls Xterm256Index and Basic16Index. I mask the alpha byte off first with c & 0xFFFFFF, since the shared functions probably expect plain RGB and a QRgb may carry an alpha byte. The old code never masked before matching, so this needs checking against the new header's contract.

Elsewhere, the conversion code drops its invertColours step for dark terminals. How negatives interact with recorded backgrounds then needs a look there. The ink runner chooses a fit mode from the export format and terminal colours. The edge case I watch is a backgrounds list shorter than colours. PaintAt and FillAt index-check it, so a document without backgrounds behaves as before. PaintAt also requires that i have a colour, and callers already guard with coloursEnd.

Tests should pin down several cases. A half-dark cell, whether split top, bottom, left or right, should get a dark and a light colour far apart in grey. A flat cell should take its colour. Bright colours should map into the upper eight of the sixteen. A dark terminal should leave the paper blank. Beyond that, I'd check that HTML spans split where only the background changes, and that ANSI emits a background code for such cells even in Foreground mode.